Restoring the game's state before each headless start is scattered and inconsistent. The test harness and the performance report each keep their own list of per-unit resets, and the lists disagree. The report also clears the settings, but the tests do not reset music or settings. The saved full-screen window placement survives between runs. Every start should begin from the same clean state as a fresh program.

Today the headless test Game setup calls ResetShellState, ResetPuzzleState, ResetPanel, ResetTips, ResetMessageBox and ResetMenu. The benchmark keeps its own ResetGameState that also calls ResetMusic and assigns a fresh TSettings. SavedPlacement lives as a global in the main form's file, and nothing resets it. As a result, a toggle to full screen in one test can leak into the next. Duplicated lists drift apart, and that drift is the root cause.

I'll move SavedPlacement into the shell unit, declare it in this header, and clear it in ResetShellState. I'll add one ResetAllUnits here, since the shell is where start-up state is already gathered. I'm not putting it in the test kit, though the shell will then depend on those units. It will call ResetSettings, a new function in the settings unit, rather than assigning TSettings directly, so the progress record gets reset too. That still needs checking inside ResetSettings. This header now needs platform.h for the WindowPlacement type. A test should toggle full screen, reset, and expect an empty placement and default settings.